Buffers between 1 MiB and 4 MiB, such as a fax page's or a small photo's pixels, come from the ordinary heap in 4 KiB pages. On a virtual machine, the first image a program opens then spends most of its time in page faults. These buffers should get the same 2 MiB page treatment that larger blocks already get.

Today there is a single threshold, kLargeBlockBytes at 4 MiB. AllocateBlock sends anything under it to operator new. At or above it, the size is rounded up to large pages, a kept block is reused if one is free, and otherwise the block is aligned-allocated and advised into 2 MiB pages. FreeBlock mirrors this. A 1–4 MiB buffer therefore gets none of the benefit, and it is exactly the first buffer that pays one fault per 4 KiB page.

I'll add a lower constant, kPagedBlockBytes at 1 MiB, for large-page alignment and advice. kLargeBlockBytes stays as the threshold for keeping blocks on free. I won't just lower the existing threshold, because that would fill the kept-block cache with small rounded blocks. Rounding 1 MiB plus a byte up to 2 MiB at most doubles the memory, and the header comment should say so. Both AllocateBlock and FreeBlock need the extra bytes >= kLargeBlockBytes guard around Take and Keep so the two stay paired. The test should cover sizes just below, at and just above 1 MiB, and check 2 MiB alignment from kPagedBlockBytes on.